The print-to-PDF test for a two-page plan checks nothing on Windows. It skips at once when pdftotext and pdfinfo are missing, and those poppler tools are not found there. Windows should still check what it can without poppler: the PDF has two A4 pages, and the list's font is embedded, Courier New on Windows or Liberation Mono on Linux. The word-position checks, which need poppler, can stay with the Linux build.

Today the test opens by asking the shell for `command -v pdftotext pdfinfo` and skips the whole test when that finds nothing. On Windows it finds nothing, so the print path there goes untested. Part of what matters needs no external tool. I can read the PDF with `test::ReadBytes` and parse it with `test::PdfPageBoxes` and `test::PdfFontNames`. I check that there are exactly two boxes and that the first is about 595 by 842 points, within 1, which is A4. I also check that some embedded font name contains "CourierNew" or "LiberationMono", because the list font resolves differently on each platform. I print the font list on failure so a third name is easy to see.

So the poppler lookup happens only off Windows. The in-process checks run everywhere, after the existing dialog and text assertions. On Windows a `GTEST_SKIP` with a reason comes right after them, so the later `pdfinfo`/`pdftotext` calls and word-position checks never run there. I use a skip and not a silent return, so the report shows the rest was left to the Linux build. On Linux the poppler checks still run, and the page-count regex partly repeats the new box count, which is harmless. The plan-check print test gets the same split: page-box orientation in process, and pdftoppm pixel checks on Linux only. The Windows font setup probably also needs a look, so that Courier New really ends up embedded.